The engine keeps the collisions a run meets only as pre-formatted text, so code that needs the collisions has to work with the finished lines. Keep the collisions as structured notes, as the run report already is. Fingerprints and the displayed text must stay exactly as before.

The engine holds `m_strCollisionReport` as a string. It gets cleared at the start of `IntegrateOrbit`, copied into and out of kept trials, and put in front of the result window's text. The run report has already moved to a vector of notes that `RunReportText` turns into lines. I want the collisions handled the same way: a `CollisionReport` list of `CollisionNote`, with a text function that joins each note's `CollisionNoteText` in order. The collision lines are probably appended to the string one note at a time, so that join should give the same text.

In `AddCall` I keep the hash the same by hashing the joined text in the old collision report's place in the sequence. I don't hash the notes field by field, because that would change every fingerprint. The joined text needs to live in a local that outlives the loop over pointers, next to `runReport`. I also have to update the other users of the old string: `PutNotesInFront`, `MoveEpochAndReport`, the trial cache, and the clear. One test should check that the fingerprint is unchanged with and without collisions. Another should check that an empty report gives empty text.